Building the cut-tree mesh for a model quietly depends on the global app settings' unfold strategy through the one-argument priority lookup. That ties a pure model computation to session state. The cut tree should be built for an explicitly chosen strategy, so callers and tests control it.

Right now buildCutTreeMesh walks the model's edges and skips any edge whose candidatePriority is not positive. It calls the one-argument overload, which reads the unfold strategy from the current settings. The header documents the two-argument form as the real definition: strategy 1 is length, strategy 2 is length weighted by flatness, and any other value behaves as strategy 1. The convenience overload is only a thin wrapper around global state. I'm dropping that overload, so every caller must pass a strategy. The reference engine's updateCandidates now passes appState().settings.unfoldStrategy directly.

For the mesh builder I add a strategy parameter rather than reading appState inside it. This keeps the function free of session state. The other callers of buildCutTreeMesh still need a look so they pass the setting through. A test should build the same model under strategy 1 and strategy 2. It should check that edges are kept or dropped according to whether their priority is positive under each.